An entry whose program hangs or runs far longer than expected keeps running forever. With IfRunning=skip, that stuck run also blocks every later start of the entry. Users want a per-entry "Timeout" setting in whole minutes after which velmoran stops the program and what it started. The checker should also flag a Timeout value it cannot read, say why, and suggest the nearest valid value, as it already does for IfRunning and Folder.

The runtime side reads the key when a start is followed and stops the program once the limit passes. What is left for me is the linter. Today LintEntry runs LintKeys, LintIfRunning and LintFolder. EntryKeys lists the keys LintKeys accepts, and Timeout is not among them, so it would probably be reported as an unknown key. I add kTimeoutKey to that list. Then I add a LintTimeout that reads the value and returns early when TimeoutKnown accepts it. TimeoutKnown takes empty or 1 to kTimeoutLongest. Anything else gets a warning that says the value is not a whole number of minutes in that range, so velmoran sets no time limit. That matches TimeoutMinutes, which returns 0 for a bad value.

The fix text follows the "key=old -> key=new" form, built from ClosestTimeout. When ClosestTimeout returns an empty string, as it does for "-5" or "soon", the warning carries no fix rather than a made-up value. Leading zeros like "030" are rejected but get "30" as the fix, "0" gets "1", and "10081" gets "10080". A test should pin that an empty Timeout gives no warning, that "soon" warns with no fix, and that "030" warns with the fix "Timeout=030 -> Timeout=30".